The resolution dialog and the print viewer are laid out for "Tahoma" and "MS Sans Serif". On systems without those fonts, Qt falls back to whatever family it picks. The widths then differ, and the labels wrap differently from the design. Where a window's own font is missing, it should resolve to Liberation Sans, as Arial already does, so the labels wrap as laid out.

Today the one-shot helper in the anonymous namespace, guarded by its static `feito` flag, reads `QFontDatabase::families()`. It adds a single substitution, Arial to Liberation Sans, and only when Arial is absent and Liberation Sans is present. Nothing covers the windows' fonts, so "Tahoma" and "MS Sans Serif" go through Qt's own fallback. I plan to check Liberation Sans once and return early if it is missing. Then I loop over Arial, MS Sans Serif and Tahoma, adding a substitution only for a name the system lacks, so a real Tahoma is never overridden. Liberation Sans is close enough in width for these labels, and a substitution keeps every call site's font name untouched. I also rename the internal helper so it reads as distinct from the public `GaranteFonteArial`, which probably wraps it; that needs a check.

Because of the static flag, the substitutions are only installed on the first call. The dialogs therefore have to call `GaranteFonteArial` in their constructors before building their fonts, and I update the header comment to match. This also needs a running application, since the font database is queried. A test should pin three cases. Without Tahoma but with Liberation Sans, `QFont::substitutes("Tahoma")` yields Liberation Sans. When Tahoma is installed, no substitution is added. Without Liberation Sans, none is added for any of the three names.